Checking an adventure from the tool falls short for editor use. Every diagnostic is gathered into one list and all the compiler's console output is held in memory, so a large source costs memory in proportion to its size. Positions are given in the compiler's lines, which are wrong in an editor when a line longer than 258 characters is split. Messages come bare, without the explanatory notes the source index could add. Only a read-only check is possible, not a real compilation. Diagnostics should reach the caller as they arrive, counted and annotated, at editor positions. A read-only check and a real, writing compilation should share that path. The caller should also be able to discard the output when the file opened turns out not to be a start file.

Right now `check_compilation` inserts "N" after the name and runs `compile` through a `ReadOnlyFiles` wrapper, which records every opened source and refuses `create`, `remove` and `rename`. A `KeptConsole` appends all standard output to one string. A `Collector` pushes every `Diagnostic` into `result.diagnostics` and counts errors and warnings. Afterwards `last_line_from` takes the last "*** Compilation ends " and, on failure, the last "*** Compiler error in " line from that string. All of it is held until the end, and each diagnostic carries the compiler's own line and column.

I want diagnostics to go to a `DiagnosticListener` the caller passes in, so the result holds only counts, status, summary, internal error and the opened sources. The listener in the middle needs the source index to annotate and to map positions, so I'll make it a `SourceIndex` built with `false`, so it does not keep its own diagnostic list. It hands each diagnostic to `Hints::annotate`, then `to_editor_positions`, then counts it and forwards it. When the compiler splits a line, `line_split` records the split first and then asks `Hints::split_warning`, so that warning is counted and forwarded like the rest. The hints header says uses, exits, entries and condition lines are not needed. So `referenced`, `exit_defined` and `condact_defined` do nothing, and the process tables cost no memory. `entry_defined` must still tell the hints that the entry ended, so I pass it through.

The console gets the same treatment. Instead of keeping the text, I read it line by line and remember only the latest line containing each start marker, sliced from the last occurrence of the marker within that line. This keeps the old handling of a summary sharing its line with the heading of error 24. Output can arrive in pieces that cut a line in half, so a partial line is carried until its newline comes. A last line with no newline needs an explicit `finish` after `compile` returns. The internal-error line is still reported only when the status is non-zero.

A second entry point, `run_compilation`, lets a caller compile for real through the same path. So the file wrapper takes a read-only flag. When the flag is off it forwards `create`, `remove` and `rename` to the real file system, and it still records opened sources. `check_compilation` keeps adding "N" and sets the flag on, and both entry points call one shared function. Wrapping `compile_in_memory` for the real case would be the wrong tool: it strips "N" and keeps writes in memory, but here the caller wants the database on disk.

For the wrong start file, the caller gives a `WrongStart` callable. The first time error 41 arrives while no section has been found and at least one file is open, I ask it about the first file's found path. If it says yes, that diagnostic and all later ones are dropped without counting, and the summary and status are still filled in. If the callable is empty, nothing is dropped. The decision is made once.

Every caller of the old value-returning `check_compilation` and every reader of `result.diagnostics` has to move to a listener, and the header's declarations need the new signatures. Tests should pin down several cases. A summary split across several `out` calls, a summary with no trailing newline, and a summary behind an error-24 heading must all be read correctly. A check must refuse to write, while `run_compilation` writes. Positions after a split line must be in editor lines, and the split warning must be counted. After a wrong-start answer, nothing reaches the listener and the counts stay zero.